The shared-memory block and the named event each build their "current user only" security descriptor through a helper that lives in this file, while the file code in the rest of the platform layer has its own near-identical helper. Every caller must remember to free the descriptor, and must read the creation error before that free happens. The user-only recipe should live once, next to the owner-only one. Callers should get a descriptor that frees itself and reports a usable error code, so that adding a new private object cannot leak the descriptor or lose the error.

Today this file has its own UserOnlyAttributes. It opens the process token, reads TokenUser into a string buffer, converts the SID to text and builds "D:P(A;;GA;;;<sid>)". It then turns that into a descriptor with ConvertStringSecurityDescriptorToSecurityDescriptorW and leaves the descriptor in a SECURITY_ATTRIBUTES that the caller owns. SharedBlock::Create and NamedEvent::Create each call it, pass &attributes to CreateFileMappingW or CreateEventW, take GetLastError, and then LocalFree the descriptor. On failure they return GetLastError(), or ERROR_ACCESS_DENIED when that is zero. The pipe listener's NextInstance uses UserOnlyAttributes in the same way. The file code does the same dance with OwnerOnlyAttributes. That makes several copies of the allocate, use, free and capture-error sequence, plus a second way of finding the current user's SID.

What I want is the security module to own both recipes as SDDL strings and one RAII wrapper to own the descriptor. There will be a UserOnlySddl beside OwnerOnlySddl, both built on the existing CurrentUserSidText, and a PrivateAttributes that converts the string in its constructor and frees it in its destructor. Get() returns the SECURITY_ATTRIBUTES pointer, or null on failure. Error() keeps the "GetLastError or ERROR_ACCESS_DENIED" fallback in one place. I prefer this to just moving UserOnlyAttributes into the security module. Moving it would keep the manual LocalFree at every call site, and that manual free is what forces the careful "take the error first, then free" ordering. With the destructor running at end of scope, each caller can read GetLastError right after the create call, and nothing frees in between.

In this file, then, UserOnlyAttributes and the <sddl.h> include go away, and WinSecurity.h comes in. Both Create functions become a construct-and-check followed by the create call. In SharedBlock::Create, the GetLastError read stays directly after CreateFileMappingW, because the ERROR_ALREADY_EXISTS branch depends on it. The same goes for CreateEventW. I need to check that nothing between the create call and that read touches the last error now that the free is gone. The pipe listener, MakeDirectory, CreateOwnerOnlyFile, AtomicFileWriter and File::Open move to the same wrapper. OwnerOnlyAttributes is retired there, and CreateOwnerOnlyFile's DACL lookup can go through a small Dacl() accessor instead of its own GetSecurityDescriptorDacl call.

Edge cases. If the SID text comes back empty, the SDDL is empty and the constructor must fail without calling the converter. If conversion fails, lpSecurityDescriptor must be left null so the destructor's LocalFree(nullptr) is harmless. bInheritHandle stays FALSE as before. In File::Open the attributes are only wanted for OPEN_ALWAYS, so an optional wrapper fits there.

Tests should pin down several things. A mapping and an event created here carry a protected DACL with a single generic-all entry for the current user. Creating the same name twice still reports the already-exists path rather than a success. A forced descriptor failure surfaces a nonzero error rather than zero.